When a transcode is given more than one thread, reading and decoding should run ahead of filtering and encoding instead of everything advancing one packet at a time. Today the video output path takes its time stamps from the stream's current decoding time, which would be wrong once decoding runs ahead: start-time trimming, rate emulation and fallback time stamps would follow the wrong frame. Frame hooks, video hooks and filters also receive pictures exactly as decoded, still rotated by display metadata and possibly HDR. They should get an upright SDR picture stamped with the frame's own time.

Right now `HandleVideoFrame` reads `ist.pts` as the frame's time, drops frames before a seek target when that value is negative, and passes the decoded `AVFrame` straight to the one-shot frame hook, the video hooks, or the per-output filters. `WithinStartTime` takes the whole input stream and also reads `ist.pts`. In `FilterAndEncodeVideo`, `DrainVideo` and `DoVideoOut`, a filtered frame without a time stamp falls back to `ist.pts`. All of this only works because one thread decodes a packet and handles its frames before reading the next.

The packet loop is becoming two threads that meet in a bounded queue. The decoding thread keeps updating `pts` and `nextPts` as it goes, so by the time the output side handles a frame, `ist.pts` may already belong to a later packet. The input stream record now has a separate `framePts`, the time of the item the output side is handling, and the output path must read only that. So every use of `ist.pts` here becomes `ist.framePts`. `WithinStartTime` now takes a plain time stamp, and I pass the local `pts` instead of the stream. The audio path makes the same switch, so both media types trim by the time of the frame in hand.

For the picture, I rename the parameter to `decoded` and derive `frame` from it. If the input stream has a `picture` object, its `Apply` turns the decoded frame into an upright SDR one; otherwise the decoded frame passes through. I do this once, at the top of the handler, so the frame hook, the video hooks and every output filter see the same corrected picture. I could instead fold rotation and tone mapping into each output's filter graph, but then hooks would still get the raw frame and the work would repeat for every output. I put the conversion after the seek check so frames dropped before the requested start cost nothing. `frame->pts` is then set on the converted frame. I still need to check that the frame `Apply` returns stays valid until every output has used it, and that `Apply` owns that frame rather than the caller.

Ownership also shifts. `filtered_` and `ost.enc` become owning handles, so the calls into libav take `.get()`: the filter `Pull`, `av_frame_unref`, `avcodec_send_frame` and the encoder pointer in `DoVideoOut`. The behaviour of those loops does not change.

Some edge cases need care. The seek check `pts < 0` now uses `framePts`, so whatever fills `framePts` on the output side has to keep the same offset convention as `pts` did. Rate emulation measures how far ahead a frame is from `framePts`, which is right because it is the output side that waits. The fallback for `AV_NOPTS_VALUE` in draining, when the filter gets the null push, uses the `framePts` of the last item handled, which matches the old behaviour in a single-threaded run. The old-graph flush in `FilterAndEncodeVideo` keeps passing `AV_NOPTS_VALUE` through to `DoVideoOut`, which then falls back to `framePts`.

A test should run the same input with a start time, once with one thread and once with several, and check that the output frames and their time stamps match. It should also feed a clip with display rotation and check that the frame hook and the encoder receive upright dimensions. A third check should confirm that a frame hook's reported time equals the frame's own time and not the decoder's position. A filter that emits frames without time stamps would pin down the fallback.